When generated JNI glue calls a COM method with an out-only GUID parameter, the callee receives whatever GUID string the caller's Java array already held. This happens on both the IDispatch Invoke path and the vtable path. Out-only means nothing should go in. The callee should start from the null GUID, and a callee that writes nothing should give the caller the null GUID instead of its own old value echoed back. This should match how out-only byte buffers and records are being treated.

The GUID mapper's EmitInvokeArgument declares a GUID temp__n and fills it with brivelJstringToGuid from the Java expression. It does this whether or not the argument is out-only, because the outOnly flag is an unnamed, ignored parameter. EmitVtblArgumentSetup does the same with guid__n. The result is that the caller's stale array contents flow into an [out] parameter. Worse, if the callee leaves the value alone, the copy-back hands the caller its own input as if it were a result. The byte buffer mapper and the record mapper get the same treatment: buffers are zeroed, and records are built from a null jobject. So the GUID is the remaining case.

The fix is to name the outOnly parameter in both methods and branch on it. When outOnly is set, I emit a memset of the temporary to zero, sized by sizeof(GUID), in place of the string conversion. Otherwise I keep the conversion as it is. I zero the value rather than skip initialisation, because an uninitialised stack GUID would leak garbage to the callee or back to Java. I zero it rather than passing a null pointer, because the by-ref path still needs a valid address to put in vargs. The memset comes before the VT_BYREF | VT_CLSID setup, so the by-ref and by-value branches both see the zeroed GUID. The generated code needs memset, which probably means string.h, or something that pulls it in, is already reachable from the generated file. That is worth a check.

A test should generate glue for an out-only GUID and confirm that no brivelJstringToGuid call appears for it on either path. It should also check that an in/out GUID still converts. At runtime, a callee that writes nothing should hand back the null GUID string rather than the caller's old value.